A window's position does not round-trip. Placing a window at some coordinates and then reading its position back gives values off by the title bar and border, so a saved and restored window creeps a little each time. The position should always mean the client area's top-left.

For a top-level QWidget, pos(), x(), y() and move() work on the frame, which includes the window decorations. geometry() and resize() work on the client area. The current code mixes the two. platformPlace calls move(x, y), which sets the frame position, and then resize(w, h), which sets the client size. FrameWidget::moveEvent reports x() and y() through frameMoved, and the manual drag in mousePressEvent and mouseMoveEvent uses pos() and move(). The size therefore means the client area while the position means the frame, and a place followed by a read-back is off by the decoration offset. I could instead switch everything to the frame. But the frame size is not reliable before the window is shown and depends on the window manager, while client geometry is always known. So I will make position mean the client area everywhere.

In practice, moveEvent reports geometry().x() and geometry().y(). The drag records geometry().topLeft() and applies setGeometry with the current size(). platformPlace does a single setGeometry, and only when the rect differs. Window::open also needs its initial m_x and m_y taken from geometry(). Before the window is shown the frame offset is probably zero, so the bug mostly appears after it is mapped. A test should place a shown window at a rect and check that the reported position equals that rect's origin. It should also check that repeated place and read-back cycles do not drift, and that a fallback drag moves the client area by exactly the mouse delta.